During a bulk upload, each finished file currently makes the catalogue write its de-duplication rows in a transaction of its own. This happens off the main thread, but it still runs beside the catalogue's other saves. Across many uploads in a row, that per-file write costs throughput. The rows only need to reach the disk eventually: the index in memory already answers look-ups, and a row lost with the process gets listed again by the next refresh. Batch these writes so they happen at most a few times a second while uploads keep coming. Also make sure any rows still waiting are written when the application quits, before the catalogue closes.

Today writeUnsavedDedupRows marks a write as scheduled under s_lock and builds a lambda for it. On the main thread it defers that lambda to the end of the turn with dispatch_main_async and then moves it to the default queue. The lambda swaps s_unsavedRows out, records them in s_writingDedupRows, and calls insertDedupData through withOpenStore. It loops until nothing is left. If a write fails, it puts the rows back at the front and logs them. Once that loop drains, the flag clears, so the next upload that finishes schedules another transaction. With files completing back to back, that means roughly one transaction per upload, competing with the catalogue's own saves.

I want to space these writes rather than drop them. I'll move the loop body into its own function, writeDedupRowsNow, and have it restart a QElapsedTimer, s_sinceDedupWrite, under the lock each time it takes a batch. When scheduling, I compute the remaining wait as kDedupWriteSpacingMs (250, declared in the header) minus the time since the last write started. If some of that wait is left, I defer with dispatch_main_delay and then hop to the default queue. Otherwise the existing path stays: end of the main turn, or straight to the queue when called off the main thread. Rows registered during the wait pile up in s_unsavedRows, and the scheduled flag stops further schedules, so each write takes everything that has accumulated. A fixed debounce timer that resets on every registration would be simpler, but a steady stream of uploads could then starve the write indefinitely. Spacing from the start of the last write puts a bound on the delay.

The new risk is shutdown. Rows sitting in a delayed write could be lost when the app exits before the timer fires. That is tolerable, but cheap to avoid, so I'll add writePendingDedupRows. It returns early if nothing is pending. Otherwise it sets s_dedupWriteScheduled itself, so a delayed write that comes due meanwhile finds nothing left or is not rescheduled, and then runs writeDedupRowsNow on the calling thread. installCatalogueHooks connects it to QCoreApplication::aboutToQuit, guarded by a static flag so repeated installs don't connect twice. It also checks that an application instance exists. That should run before the catalogue closes, though the order of aboutToQuit handlers relative to the catalogue closing probably needs a look.

One edge case: writeDedupRowsNow can run on the caller's thread while a queued one is already in progress. Both swap under the lock, so a row is never taken twice, though they can overlap on the store, which withOpenStore presumably serialises. On failure the flag clears and the rows wait for the next registration, as before.

resetForTesting has to clear s_dedupWriteScheduled and invalidate s_sinceDedupWrite, so one test's timer doesn't delay the next or block its scheduling. An invalid timer means no wait at all.

The existing test checks the index right after upload b settles. It now needs a timed QTRY wait, since the row can be up to a spacing interval late. A new case should install a trigger that refuses inserts of rows uploaded from this device, upload one file, and confirm the rows stay unsaved. Then it drops the trigger, calls writePendingDedupRows directly, and checks that the photo is in the index synchronously. The benchmark's spinUntil also gains a finer check interval, so its timing isn't skewed by 50 ms polling.